The app's palette follows the desktop portal's light/dark preference, but the GTK-drawn window frame (title bar, decorations) does not, so the two can mismatch. The frame should match the portal's choice, and the desktop's own setting should come back when the portal no longer gives one.

Right now the constructor sets dark_ from system_uses_dark_theme(), and follow_theme() re-reads the same call and repaints when it changes. Nothing touches gtk-application-prefer-dark-theme, which GTK uses for the frame, so the frame ignores the portal. My plan is to make follow_theme() the single entry point: the constructor calls it too, it reads chosen_theme(), and when the answer comes from the portal it writes that value into the GTK setting. The catch is that later reads of the setting would return our own value. So the first time we change it, I store the desktop's value in an optional. When the portal no longer decides, I put that value back and clear it before falling back to gtk_settings_prefer_dark().

Writing the property probably fires the same notify that calls follow_theme(), so a flag has to guard against reacting to our own change. If no default GtkSettings exists, or the value already matches, nothing is written and nothing is recorded. Tests should pin three things. With the desktop light and the portal dark, the setting becomes true. When the portal stops deciding, the original value returns. Our own write does not re-enter follow_theme.